The status bar's clock and watch notes are plain labels that can widen the window when their text is long. There is also no note showing where a replay is. Every note should be elided to the room there is, with its full text in a tooltip. The watch note should stay quiet once a recording has ended.

Today the status bar holds exactly one ElidedLabel, the capture note. The acquisition test therefore finds it with an unnamed findChild<ElidedLabel *>() and checks that its tooltip carries the whole note. I am turning the replay, clock and watch notes into ElidedLabels too, and the replay label is created before the capture note. An unnamed lookup would then probably return the replay label, whose tooltip is empty, and the test would fail for the wrong reason. Relying on child order is fragile in any case.

I am giving the capture note the object name "CaptureNote" and looking it up by that name in the test. I prefer this to picking the last of findChildren, which depends on construction order. I also prefer it to adding a widget accessor just for the test. The assertion stays the same: the tooltip equals the full note, the form keeps its width, and its minimum size hint does not exceed that width.